The loaded model keeps only its materials and meshes. The node tree in glTF and similar files is lost: each node's name, its parent, its local transform, the meshes it holds and its custom properties. Exports that build parts or hardpoints from that tree need it. The model should carry the tree. Flat formats such as OBJ should give an empty tree.

Right now msModel holds only materials and meshes, and each mesh's vertices are already in the model's frame. I want to keep that as it is, so the tree I add is extra information and nothing reads vertices differently. Each node gets a name, a parent index, a translation, a quaternion rotation (x, y, z, w), a scale, the mesh indices it holds and a list of properties. The parent must be an earlier node or -1, so a walk in list order meets parents first. Properties go in a list of name/value pairs rather than a map, because the file's order matters and the same name can appear twice. Values are a variant of text, double, bool or a list of doubles. Anything else gets dropped with a warning.

The Assimp loader, the JSON document reader and probably the document writer all have to fill or emit this. Tests should check the parent order, the default identity transforms when parts are absent, the property order and types, the warning for skipped properties, and an empty tree for OBJ.